Opening a project file only refuses a book whose pages, or whose page elements and links, exceed a sane count. A crafted or corrupt file can still list an absurd number of chapters, link addresses or bookmarks. These lists are built in full before anything complains, so memory and time grow without bound. Unknown or empty entries count as well. Every list a book file can declare should be capped the same way, and the file should be refused up front with a message naming what was exceeded. That way one bad file cannot stall or exhaust the application.

Today the loader stops a book that declares more than MaxBookPages pages. It also stops one whose page has more than MaxBookPageParts elements and links combined. The existing test checks both cases and expects messages such as "N pages" and "N page elements and links". Other repeating lists in the XML have no cap: the chapters under Chapters, the url entries inside a link, and the bookmarks list. A file with millions of empty chapter or bookmark entries still gets fully materialised. The guard was probably added only where the first oversized files showed up, not applied to every list.

I want each repeating collection counted against its own limit while parsing, before the model objects exist. Chapters get a MaxBookChapters bound and bookmarks a MaxBookBookmarks bound. Link addresses belong with elements and links: they are all per-page detail, and sharing MaxBookPageParts keeps one per-page budget instead of inventing a fifth constant. The message therefore becomes "N page elements, links and link addresses". Bookmarks should be counted by child element whatever their tag name. Otherwise a file full of unknown tags slips past a check that only counts recognised ones. I would rather count during the streaming read than validate after building, because building first is exactly the cost to avoid. The limit constants probably live in a model or storage header. The test pulls in xml_file.h and toc_file.h, so I need to check where those bounds are declared and make sure they are reachable from here.

Edge cases: the count must trip at limit+1, not at the limit, and the test builds exactly limit+1 items to pin that down. For link addresses, the test uses parts-1 url entries plus the one link. The total reaches the limit+1 only if the link itself is counted in the same per-page total. That confirms the counter is shared across elements, links and urls on a page, not reset per link. The bookmark case needs an otherwise valid book with one real page. That way the refusal can only come from the bookmark count and not from an empty-book check.

The test gets a broader name and becomes a table covering every list: chapters, pages, elements plus links, link addresses, and bookmarks. Each entry writes the crafted book into a project and expects the load to fail with the specific count text. That pins both the boundary and the wording users see.